The temple window has no way to say whether the temple keeps the new or the old calendar. Every dismissal is composed as for a new-calendar temple, so old-calendar temples get the feasts on the wrong days. The window should offer this choice and pass it on with the other temple answers. The calendar and the patron should also be remembered from one start of the program to the next, so a user does not have to pick them again each time. A store that cannot be read or written should be reported.

Today the temple window's controls hold only the selected patron, the bishop answer, the typed phrase and the box's shown and focus state. `continuePressed` copies the bishop answer into `TempleSettings`, writes the phrase through `PatronFile`, and either stays or goes on. Nothing records which calendar the temple follows. Nothing keeps the patron choice between runs either, only the typed phrase in its file. I add a calendar field to the controls, defaulting to the new calendar, with a setter. `continuePressed` copies it into `settings_.calendar`, which the composition then reads.

To remember choices I take an optional `TempleChoicesStore*` in the constructor, defaulting to null. That way existing callers and tests that build the logic without a store keep working unchanged. I do not fold this into `PatronFile`, because that object holds the phrase and is written on every continue. The choices should be saved only when the user actually goes on, not when the window stays because "NONE OF THE ABOVE" lacks a phrase. A new `restoreChoices` loads the last calendar and patron. It routes the patron through `selectPatron` so the box state follows the usual rules. If loading fails with a problem message, it reports it once and leaves the defaults. An empty problem with nothing loaded is a first start and is silent. Saving failures are reported too.

Tests should pin down several things. Without a store, behaviour is unchanged. Restore applies both the calendar and the patron. An unreadable store is reported once and the defaults are kept. Staying never saves, and going on saves the current pair. The calendar always reaches the settings.